A disconnect on the Pelk client does not reliably win over a connect that is still queued. Today the connect job is queued on the connector thread, so a disconnect that runs before that job starts finds no media source to stop, and the connect later goes ahead anyway. The end-to-end test works around this by calling disconnect up to 100 times. I want one disconnect to end any connect asked for before it, whether or not that connect has begun. Each ended connection should get exactly one end report, with nothing saying "connected" after it, even when the delegate is slow. A connect asked for after the disconnect should work normally.

Right now `PelkClient::connect()` only queues a job on `connector_`. That job stops any previous source, builds a new `PelkMediaSource`, installs it through `set_media_source` and starts it. `disconnect()` stops whatever `media_source()` returns at that moment. If the disconnect runs before the queued job, there is nothing to stop. The job then installs and starts a fresh source, and the connection comes up after the application asked it to go away. That is why `ConnectDisconnectCyclesLeaveNoThread` has to loop, calling disconnect until some end report shows up. I want that loop gone and replaced by a single `disconnect()` followed by a wait for an end.

I will fix the ordering with a generation count kept under `source_mutex_`. Each disconnect bumps it. Each connect records the value at the moment it is asked for, and its job installs its source only if the count has not moved since. The install must be compare-and-swap under the same lock the disconnect uses. If it were not, a disconnect could slip in between the check and the swap and then stop the old source while the new one starts. Clearing a flag on disconnect would not be enough either: two queued connects would both need to fail, and only a count tells a connect asked before the disconnect from one asked after it. A connect that loses still gets one `connectionFailed(PELK_NOT_CONNECTED)`, sent on the connector queue, so the application always sees an end for every connect it made.

Inside `PelkMediaSource`, `start()` resets `stop_` and `connecting_`, and failure reports are claimed through `claim_failure_report`. A stop that lands during setup or connect can therefore race with the success notices, `notifyAvailableBitrates` and `notifyConnect`. I plan to move the start/stop/end bookkeeping into a small state object that hands back which end report to send, if any. Then a stop before start sends one failure, a stop during setup cleans up without beginning a connect, and a successful connect that is stopped while the delegate is still inside `connectionDidStart` or `OnAvailableBitrates` ends with exactly one `connectionDidEnd 0`, placed after `connectionDidStart`. The handle can only be deleted when no reader thread owns it.

The player tests need a look too. A disconnect right after `connect` on the player should produce one end notice with nothing after it, and no threads should be left behind.

For the client tests, the recording delegate needs an `ends()` helper, an `index_of` for checking order, and a hold/release mechanism that keeps a named message inside the delegate so I can simulate a slow delegate. `DisconnectWinsOverQueuedConnects` blocks the connector queue behind a promise, then queues two connects and calls disconnect before releasing it. It expects exactly two `connectionFailed -4` reports, both on `com.pelk.client.connector`, and no pull at the server. A connect afterwards should lead to one pull, `connectionDidStart` and `OnStreamParsed`, and after a disconnect, three end reports in total.

`OneEndReportWhileTheDelegateIsSlow` holds each of the two slow messages in turn until the stream is parsed, then disconnects and releases. The cycle test syncs the connector thread before counting so that a late report cannot hide, and it checks that `connectionDidStart` and `sourceConnected` never come after the end. I will also factor the repeated broadcaster setup into `looped_sample()` and the thread-count wait into `threads_end_to()`.